The conformance-bounds tests skip some slots because of a listed-slot filter, so part of what the families install is never checked. The bound test only asks whether a family lists a bound for each slot it fills. It does not ask whether that bound belongs to the function actually installed in the slot. A family that reuses another family's function, or keeps the reference one, can end up measured against a bound meant for different code. Every slot should be checked. Each installed function should be held to a bound from the family whose function it really is. The exact half-float array conversions should be allowed a zero-unit bound.

Right now EveryFamilyAndSlot leaves out any slot for which IsListedSlot is false, so the parameterized bounds suite quietly never sees those slots. The other tests are dropping that filter too: the group and selection tests now build their slot sets from form::kSlots, form::extended::kSlots and amd::sse_arrays::kSlots, and they assert over every slot up to kSlotCount. So I'm removing the filter here as well and letting every slot through.

The existing EveryFamilyBoundsTheSlotsItFills only checks that some SlotBound with a matching slot exists for each slot in family.slots. That passes even when the installed function isn't the family's own. A family that reuses another family's routine would still be "bounded", but by a number that was never measured against that routine. The question that matters is per installed function. So for each family I install the family into a fresh OperationTable using RealProcessor(). If the address equals ReferenceTable()'s, I skip it, since that is the reference function and no family bound applies. Otherwise I resolve BoundSourceOf(family.name, slot) through FindImplementationFamily and assert that the source family installs the same address. The failure message names both families. I compare addresses instead of names because reuse shows up exactly as a shared function pointer.

The floor of one unit doesn't fit the half-float array conversions, KMFloat32To16Array and KMFloat16To32Array. Their results are compared bit for bit, so a bound of zero is legitimate there. Every other slot keeps the floor of one.

A test should pin three things down. A bound that comes from a non-owning family is caught. Slots that still point at the reference are exempt. A null source family is an ASSERT failure, not a crash.